When a conversion, combine or save job finishes very quickly (for example it fails at once or has nothing to do), the run can complete inside the same call that started it. The caller then never sees the run as under way: busy state, progress or a "started" notification can come after, or tangle with, the "finished" handling. Every run should report its outcome only on a later turn of the main event loop, however fast the worker is.

Today convertRun, combineRun and saveRun each build a work lambda, hand it to onWorker, which runs it in the thread pool through QtConcurrent and returns a QFuture<Outcome>, and then co_await that future directly. If the future is already finished when awaited, the coroutine probably goes straight on, so the rest of the run, including whatever finishing state it sets after the self check, executes synchronously inside the call that launched it. Code that starts a run and then expects to observe it in progress gets the outcome before the start.

I want one small helper that wraps the future in a QCoro::Task: it awaits the job, then awaits a zero-length QCoro::sleepFor from QCoroTimer, and only then returns the outcome. A zero timer makes sure resumption happens from the event loop, never inline. I prefer this to patching each call site with QTimer::singleShot or queued invocations because all three runs share the same shape, and a wrapper keeps the line "await the job" intact. The timer object has to live across the suspension; a temporary in the co_await expression would too, but I keep it in a local before awaiting. The QPointer self check stays after the await, which matters more now that every run always suspends, even when the job is already done.

A test should start each kind of run with a job that finishes instantly and check that the model still shows the run under way right after the start call returns, and that the outcome arrives only after the event loop is processed.